The drawing viewer does not reliably apply the plot style table that belongs to the active layout. Each layout can name its own table and say whether plot styles are shown. The view should use the table of whichever layout is current, and read it again when the user switches tabs. A table file that cannot be read, such as a truncated .ctb, must not stop the view from opening. It should behave exactly as if no table were named. The reported plot style type should also follow the PSTYLEMODE header and the layout's show flag, and use the layout's plot flag while plotting.

What matters here is where the plot style table gets resolved. It has to be tied to the layout that is active, not to the document or to the first view that was created. When the user moves from the Model tab to Layout1, the view switches device and becomes paper space. That step is the natural moment to look at the new layout's style sheet name and load the matching table. Loading once when the view opens would leave the model table in place on a paper layout that names something else. It would also keep a stale table after the user switches back. So I want plotStyleTable() to reflect the current layout every time the layout changes.

The broken-file case is the part most likely to go wrong. Reading a cut-off .ctb through the plot style services probably raises an error partway through parsing. If that error escapes while the layout is being activated, the tab switch fails, or the view never gets a device. I intend to catch the failure at the point where the table is read. After that the view keeps no table at all, never a half-filled one, and carries on setting up the device as usual. A missing file and an unreadable file should end in the same state. Finding the file by name probably goes through the database's host services, so that path still needs a check.

QueryPlotStyleType should not cache anything. PSTYLEMODE can change after the view is open, and so can the layout's show-plot-styles flag. It should read both on each call. It returns 0 when styles are not shown, 1 for colour-dependent tables when PSTYLEMODE is on, and 2 for named styles when it is off. During plot generation it should look at the layout's plot flag in place of the on-screen show flag. That way a plot can still use styles the screen hides. This probably also needs an accessor that lets a caller enter and leave plot generation, if the view does not offer one yet.

The test builds its own fixtures in a temporary directory. It writes an empty table through the services into a good file, then copies the first half of those bytes into a cut file. It requires the written file to be longer than 60 bytes, so that halving it really does break it. The model layout points at the good table and Layout1 points at the cut one. Both have styles shown, and PSTYLEMODE starts out on.

The test should pin down the full sequence. First, a table exists on the model layout and the type is 1. Next, switching to the paper tab still gives a device and paper space, but no table. Switching back brings the table again. Then turning PSTYLEMODE off gives type 2 with no tab switch. Last, hiding styles on the model layout gives 0, and entering plot generation gives 2 again. The test leaves plot generation before it ends so nothing leaks into other tests.